Computing the fuzzy ceilings at a start costs too much. Every node visited works out a float score bound, with a division for each consumed count in the window, and each child does this again before it is even chosen. A keyword's exact score is also filled across the whole window, even where its plain score cannot reach the best score known so far. The row search only needs to know whether a subtree or keyword can reach that best score. Ceilings should stay true upper bounds while doing much less work per node, so that fuzzy search gets faster.

Today `most_score` walks k over the window for a column, updates E(k) from the up and down bit words, and takes the best of 1 - E(k) / most(k) as a float. It stops early once k reaches the depth and the tail falls to or below the best or below `prune_below_`. `subtree_bound` runs this for every child when the child is pushed, and the largest bound is swapped to the back so that it is popped first. `own_bound` gates `exact_score`, which fills rows over the whole window. A node's ceiling ends up as min(bound, best). So each node pays for float divisions at every k, and every name that passes its gate pays for a fill out to `window_`.

The question actually asked of a column is only whether some k reaches the level. That is an integer test: E(k) is 0, or E(k) is at most the edit limit for most(k) at the current floor. `RowSearch` already answers this with a cached table of limits indexed by `most`. I want to move that logic into a shared `EditLimits`, which holds the floor, gives `limit`, `reaches` and `reaches_score`, and is held as `level_` in `FuzzyCeilings`. `RowSearch` then keeps its limits in it, and its `set_floor` and `floor()` forward there. Its `fill_rows` parameter becomes `lowest`, so that the name does not clash with the new `floor()` accessor. The old out-of-line `set_floor` and the table code in the row search go away.

I am replacing `most_score` with a `reaching<kAny>` template. With kAny it returns the first k that reaches the level, which is all that `subtree_reaches` needs. Without it, it returns the last such k from `first` on. The early stop is kept: once k > depth and k - depth exceeds the limit, no later k can reach, because E(k') >= k' - depth and most(k') is nondecreasing. `name_ceiling` uses the last reaching k to cut `exact_score` at `last` instead of `window_`. That cut is sound because a cell at k depends only on cells at k and before. Past `last` the plain score does not reach the level, and the real score is at most the plain one.

I considered keeping the float bounds and only adding the cut. But storing a bound per pending child is exactly the cost I want to drop. So children are pushed without a bound, and the best-first ordering goes too. The level still rises from every real score that reaches it. A node whose subtree cannot reach the level, or a name whose real best does not reach it, gets `below_level()`: the float just under the level, found with `nextafter` toward 0. This is still an upper bound, since every score there is strictly below the level. `rules_out` at a floor equal to the level then prunes it.

There are edge cases to handle. When the level is 0, `below_level` must return 0 rather than a negative or denormal value, because nothing scores below 0. In `compute`, the argument now means a score known to be reached (or t), and it seeds `level_` directly. `raise_level` only ever moves the floor up. `name_ceiling` starts at k = 1, because k = 0 consumes nothing. When a subtree is cut, `tail_ceilings_` for the node must get the same below-level ceiling, and the bottom-up pass now just takes the maximum of the children's `ceiling` values.

A test should check that the row search gives the same best score and candidate with ceilings on and off, over tries that mix chains and branches. It should cover a level of 0, names whose last reaching k falls well inside the window, and subtrees that are cut, and check that every stored ceiling is at least the real best below its node.